Local variables that hold modal windows are all named "form" across the shell code, as if every one were the same generic form. Readers cannot tell a logo video window from a dialog at a glance. Each local should be named for what it holds, with no change in behaviour.

In main, the shell::LogoVideoWindow that plays the start-up video sits in a local named form. That local is connected to deadline_changed, which moves the deadline. Its winId is forced and its window handle is given a transient parent when an over id is passed. Then exec runs and its result is returned. The name form says nothing about what the object is. The same generic name turns up in MainWindow for RabbitWindow, FreeTalkDialog, SetupDialog and the record dialogs. So I'm renaming all of these together: logo here, rabbit for the rabbit window, and dialog for the dialogs.

This is a pure rename within one scope. Every use has to follow: the connect sender, the winId call, windowHandle, and exec. Since nothing else refers to the local, the compiler catches any use I miss. A stray "form" in comments that means the dialog should go too, and the steps() wording in the header comment gets the same tidy-up. No test is needed beyond a build, because behaviour does not change.